For a scaled integer column (NUMERIC or DECIMAL stored as SMALLINT, INTEGER or BIGINT), TIBField::AsInt64 rounds by way of a double. Large NUMERIC(18,4) values then come back wrong, because a double cannot hold all their digits. AsInt64 should round exactly, half away from zero, so that 922337203685477.5807 gives 922337203685478 and -12.5 gives -13.

Today AsInt64 handles a nonzero scale by calling scaledToDouble, which renders the value as text and parses it as a double, then applies std::llround. A double has only about 15–16 significant digits. A value like 922337203685477.5807 is about 19 digits, so the fraction is lost before the rounding happens and the result can be off. I want to stay in integer arithmetic. For a positive scale I multiply by ten that many times. For a negative scale I divide by 10^(-scale) and round by comparing the remainder against half the divisor. C++ division truncates toward zero, so a negative value leaves a negative remainder, and I test both signs to get half away from zero.

The edge cases are the scale bounds and overflow. I stop building the divisor at 10^18 and return 0 when the scale is below -18, though a qint64 of magnitude 5·10^18 or more would then round to ±1, not zero. The positive-scale multiply can overflow, as the double path probably could too. Tests should pin -12.5 rounding to -13, the large NUMERIC(18,4) rounding up, and AsString still showing all its digits.